The OpenGL function table used by the renderer only covers immediate-mode drawing with scalar arguments (Vertex2f, TexCoord2f, Color3f/Color4f), plus texture, matrix, framebuffer and multitexture basics. Rendering code that wants to compile geometry once into display lists, replay those lists, and feed per-vertex data straight from float or byte arrays (3D positions, normals, texture coordinates on one or more units, packed colors) cannot reach those GL entry points through the loader. Please expose the missing display-list and vector-form vertex-attribute functions so that mesh rendering can build and reuse cached geometry instead of re-issuing every vertex every frame.

The file defines an X-macro list where each entry gives a GL function name without its gl prefix, a return type and a parameter list. Other code probably expands this list to declare function pointers, load them by name, and maybe wrap them with error checks. The only per-vertex calls listed are Vertex2f, TexCoord2f, Color3f and Color4f, which fit 2D quads and overlays but not meshes with 3D positions and normals. There are no display-list calls at all, so geometry cannot be recorded once and replayed.

The fix is to add entries to the same table rather than loading these functions by hand somewhere else. One table keeps loading, declaration and any wrapping in step, and any call that bypasses it would lose whatever the macro gives. For display lists I need the full set: GenLists returning GLuint, NewList taking a list and a mode, EndList, CallList, DeleteLists taking a base and a range, and IsList returning GLboolean so callers can check a handle is still valid. For vertex data I want the vector forms that take pointers, because mesh data is probably stored as float arrays and RGBA bytes: Vertex3fv, Normal3fv, TexCoord2fv, Color4ubv, and MultiTexCoord2fv for the second texture unit.

Placement matters somewhat. The core block looks roughly alphabetical, so I slot each new name in by order. MultiTexCoord2fv belongs under the multitexturing comment next to ActiveTexture, since it has the same origin as ActiveTexture and may be loaded the same way there. The return types need care: GenLists must be GLuint and IsList GLboolean, otherwise the generated pointer types will not match the real ABI. The pointer parameters should be const, matching the GL headers. Every line needs its trailing backslash, and the last entry in each block must keep the continuation so the macro does not end early.

Edge cases: display lists are deprecated in core profiles, so if the context code can create a core profile, these symbols may be missing. I still need to check how the loader reacts to a null lookup, whether it fails hard or leaves a null pointer that rendering code must test. MultiTexCoord2fv probably has to be loaded under the same name style as ActiveTexture, and I should confirm how the loader resolves that section. Any wrapper that checks GetError after each call must not do so between Begin and End, where GetError is itself an error. I need to look at whether the macro expansion adds such checks.

Callers that will use these, such as mesh or model rendering, need updating elsewhere, and any hand-written stub or mock that mirrors this table must gain the same entries. A test should check that every new symbol resolves to a non-null pointer on a compatibility context, and that building a list with GenLists and NewList, drawing a triangle with Vertex3fv, Normal3fv and Color4ubv, ending it and running CallList gives the same pixels as drawing it directly. It should also check that IsList reports false after DeleteLists.